The unit tests do not build or run in the browser build. The game-rules test relies on a C++ library feature that the browser toolchain does not provide. The program tests also depend on child processes, which the browser cannot spawn. The tests should compile and pass there too, so the same checks cover both builds.

The test `BallStepIsTheFloatNearestToFiveHundredths` reads the raw bits of `game::BALL_STEP` and its negation with `std::bit_cast<std::uint32_t>`. It compares them to 0x3D4CCCCD and 0xBD4CCCCD. The browser build's C++ library lacks `std::bit_cast`, so this file fails to compile there. The file also never included `<cstdint>` itself, and probably picked it up through another header. I'll add a small `bits_of` helper that copies the float into a `std::uint32_t` with `std::memcpy`. That gives the same bit pattern with no undefined behaviour, and it works on any library. I'll include `<cstdint>` and `<cstring>` explicitly. A hand-rolled union cast would be type punning, so I'll skip it. The assertions keep the same expected values, so the test still pins the exact float and confirms that negation only flips the sign bit.

The program death tests use `EXPECT_EXIT`, which forks a child process. The browser has no way to do that. I'll guard those tests with `GTEST_HAS_DEATH_TEST` so they compile out there and still run natively. Other test files may need a similar look.